Replacing a file "with sync" is not fully durable today. The new contents reach the disk before the rename, but the rename itself lives in the directory, and nothing flushes the directory. After a power failure, the old config file or certificate can come back even though the change was reported as saved. A replace should be on the disk, directory included, when it says so. Callers also need to tell "the new file is in place but may not survive" apart from a plain failure, so they can undo it. The event log writer, which skips syncing per write, needs a way to make its files durable at the end of a pass.

Today replace_file_contents writes to a temporary file from create_temp_beside. With sync it also flushes that file, then renames it over the target. It returns 0 on success, 1 when no temporary file could be made, and 2 when writing, syncing or renaming failed. The rename changes a directory entry, and the directory is never fsynced, so a power cut soon after can undo the rename. The magic numbers 0 and 1 are also compared by hand in several callers.

I will sync the directory after a successful rename when sync is set. The order is fixed: the file's data first, the rename next, then the directory that holds it. The new failure is not like the others. The new file is already in place, so cleaning up the temporary file is not enough. It gets its own code, and all four outcomes become named constants returned by functions marked [[nodiscard]], so the old 0/1/2 checks are replaced rather than left to drift. Callers then decide what an unsynced success means. The certificate writer removes the file. The config store writes the old values back. The event log still treats only a full success as 0.

Finding the directory of a path already exists inside remove_stale_temps. I will pull it into a helper so both callers share it: no slash gives ".", and a slash at position 0 gives "/". The open-and-fsync step goes in one helper. It retries open on EINTR and opens with O_CLOEXEC. Plain files use O_NOFOLLOW and directories use O_DIRECTORY. A public call to sync one file already in place lets the event monitor flush its files once per pass and then sync the directory, instead of paying two disk waits per event. When sync is false, nothing new happens, so the event writes keep their current cost.

Tests should check the directory helper on "name", "/name" and "a/b/name". They should also check that a synced replace returns the success code and leaves the right contents. Syncing a missing file should return -1. A missing temporary file should give the no-temp code. The unsynced-directory path is hard to provoke, so its handling in callers probably needs a careful review rather than a test.